The broken-shortcut window and the command line each carry their own copy of the shortcut search: walking the drives for shortcuts, deciding which ones count and which are broken, and tallying the totals. The zero-byte and junk-file tools have the same split. Because the copies can drift, the window and the command line may come to list different shortcuts or report different counts for the same drive. The window should run the same shared shortcut search that the command line uses. It must keep its current behaviour: newest-first rows, live "Поиск..." counts, and honouring the exe-only box even when it is toggled mid-search.

Today `FormShow` builds a `SearchFilter` entry of the form letter plus `:\*.lnk` for each drive in the box, alongside `FixedDriveLetters`. `SrcLinkBtnClick` clears the model and calls `linkScan.Execute()`. For every file, `linkScanFileFound` pumps messages and calls `checkShortcut`, then pumps again. `checkShortcut` takes the entry id from `linkScan.FoundEntry()` and asks `ShortcutCheck::judge` for a verdict, passing the current state of `ProgCheck`, the fixed drive letters and `ShLink`. It bumps `LinkCount` for counted shortcuts, and for broken ones it inserts a row of path and target and bumps `BrokenLinkCount`. The command-line side had its own `brokenShortcuts` doing much the same walk and judgement, and that duplication is what I want gone.

I'll give the form a shortcut search object built over `*ShLink` and drive it through a `core::CallbackSink`. `onFound` inserts the finding's path, detail (the target) and id at the top, just as before. `onProgress` routes to `linkScanFileFound`, which no longer judges anything. It copies the job's `judged()` and `broken()` totals into `LinkCount` and `BrokenLinkCount`, shows the counts, and pumps messages once. The search takes `FixedDriveLetters` both as the drives to walk and as the set of fixed drives for the verdict. That means `FormShow` no longer needs to build a filter. I considered a smaller step: leave the window's loop in place and only share `ShortcutCheck::judge` with the command line. That would still leave two walks and two ways of counting, so moving the whole search into one shared job is the better fix.

The exe-only box needs care. The old comment says it is read afresh for every shortcut because it may change mid-search. So I won't pass its value once at the start. Instead the job gets an `exeOnly` callback that reads `ProgCheck->isChecked()` each time it is asked. Unreadable shortcuts must still be passed over rather than ending the search. I'm relying on the job to keep that behaviour, and it needs checking. `SrcLinkBtnClick` still resets the counters to zero before the scan. After that the counts come only from the job, so the form no longer increments them itself.

`linkScan` is no longer executed, yet its `OnReady` handler is still wired to `linkScanReady`. I need to check how the finishing step is reached now, probably through the `Job` guard or the ready path. `checkShortcut` goes away, and so does the `ShortcutCheck.h` dependency if nothing else here uses it. The command-line file switches to the same job, and the zero-byte form moves to its own job the same way.

A test should compare the window and the command line on the same drive and expect identical broken shortcuts with their targets and ids, in newest-first order. The judged and broken counts should match too. It should also pin down that toggling the exe-only box during a search affects the shortcuts judged after the toggle, and that an unreadable shortcut is skipped without stopping the search.